Some tests loosen the permissions of their scratch folder so anyone can write in it, and others hard-code /tmp for their private folders. The tests should leave folder permissions alone and should follow the system's configured temporary directory, so they behave the same on machines where temp lives elsewhere.

In HtmlLogFolderTest, WorkFolder creates a folder under temp_directory_path and then sets it to perms::all. That is needed only because the no-base-folder test drops both its real and effective user to NO_ACCOUNT and keeps root as the saved user. With an unprivileged effective user, creating log.html in a root-owned folder would fail, so the folder was opened to everyone. I plan to change only the real user instead, with setresuid(NO_ACCOUNT, 0, 0). The effective user stays root, so the log file can be created and cleaned up without touching permissions, and root is still there afterwards. That lets me drop the permissions call and its comment. The test still needs GetUserFolder to be empty and GetLogPath to be "log.html". That probably holds only if the log code resolves the user from the real uid rather than the effective one, and I still need to check that.

Separately, the private-folder helper and ScratchFolderTest build their mkdtemp patterns from a literal /tmp. I'll build them from temp_directory_path into a std::string and pass its data() to mkdtemp, so they honor the same temp location as WorkFolder.